The fuzz harness for FindReflexionRange is harder to follow than it needs to be. It checks a false answer in one branch that returns early and a true answer in another, and it reads the peak back from the reflexion after the call. Its header comment is also wrapped narrowly, unlike the harnesses being reflowed alongside it. I want it to run as one straight sequence of checks with no early exit and a reflowed comment. It must still assert exactly the same properties: an untouched range on false, valid indices and point count on true, and the nearest point for sorted finite input.

Today the harness reads a flags byte, a window and the peak, then the positions. When bit 0 of the flags is set, it replaces NaNs with 0 and sorts. It calls FindReflexionRange with a range primed to -1, -2, -3, -4. On a false answer it checks that the sentinels survived and returns. On a true answer it checks the index ordering, the bounds against count, that window and count are at least 1, and that pointCount equals lastIndex − firstIndex + 1 and is at most window. It then reads peak from reflexion.peakPosition, computes the best distance by a plain scan (NaN if the peak or any position is not finite), and compares it with the distance to x[nearestIndex] when the input is sorted. The early return splits what is really one set of invariants into two paths.

I'll make each check an implication on a found flag: the sentinel check holds when not found, and the index and count checks hold when found. Getting the nearest-point check to run unconditionally without indexing x on a false answer needs one trick. I take the distance at nearestIndex only when found and otherwise use best itself, so the comparison is trivially equal. When best is infinity because x is empty and the peak is finite, that still compares equal. When best is NaN, the isnan short-circuit skips it, as the old best == best test did. I'll capture peak as the value written into peakPosition before the call rather than reading it back afterwards. The function probably leaves the field alone, but the check should measure distance from the peak that was given. The NaN-zeroing moves into one loop that zeroes only when sorted, and unsorted input stays untouched. I'll keep the explicit sort guard.

The alternative is to keep the two branches and merely tidy them. That leaves the early exit the other reworked harnesses are moving away from, and it keeps the nearest check reachable only through one path. The implication form keeps every assertion visible in sequence.

No caller changes are needed. The harness still uses only exhausted, byte, int32 and value from the input reader, all of which stay public, and FindReflexionRange itself. The shortened failure messages are cosmetic. What must stay pinned is the same as before: a false answer leaves all four fields at their sentinels, and a true answer gives ordered, in-bounds indices and a consistent point count no larger than window. For sorted input with a finite best, nearestIndex must be at the minimal distance.